The channel-record view interface, implemented by windows such as the sky plot that mirror the main window's channel reports while visible, is declared inside the main window's header. Any window wanting to implement it must pull in the whole main-window header. It should be usable on its own, without that dependency.

Right now ChannelRecordView is declared in the main window header, just above TmainForm. It has one pure virtual method, showChannelRecord(const vx::ChannelStatusRecord&), and a defaulted virtual destructor. The main window hands each 3301 record to a visible view after writing its own row. The sky plot and any other implementer therefore have to include the TmainForm header with its Qt main-window baggage just to get a small abstract class. That is a needless coupling and risks include cycles if the main window ever includes those windows' headers. Forward-declaring it would not work for implementers, because inheritance needs the full definition.

I'll move the class unchanged into its own header, console/channel_record_view.h, and include that here so existing users of TmainForm still see the type. That header has to include whatever declares vx::ChannelStatusRecord, probably link/records.h. The sky plot header should then include the new header instead of the main-window one. This is a pure refactor, so the check is that everything builds and channel records still reach the sky plot.